Several source files have drifted from the project's formatter style, and the menu bar code in MenuBar1 is one of them. Some call sites are wrapped differently from what the formatter produces. One initializer table runs three pairs per row, which makes its lines too long. One connect call is split across two lines even though it fits on one. The goal is to bring the file back in line with the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file currently builds the Edit menu and keeps its actions in sync with the focused text widget. `AddEditCommand` registers Undo, Cut, Copy, Paste, Clear and Select All. `RefreshEditCommands` walks a table of action/command pairs and enables each action through `TextEditCommands::CanRun`. `FollowFocus` connects the focused `QPlainTextEdit`'s selectionChanged, undoAvailable and textChanged signals to a refresh. None of this logic needs to change. The problem is only layout. The EditClear call breaks its arguments after `{}` where the formatter would break after `=` and keep the whole call on one line. The commands table puts three pairs per row, which probably goes past the column limit. The textChanged connect is split although it fits on one line.

I'm reformatting by hand to match what the formatter would emit, rather than changing the formatter configuration to accept the current shape. The other files in this pass follow the same style: switch cases with the body on its own line, sorted includes, and template headers joined to their declaration. Keeping one consistent style across the tree is the point of the exercise.

The edge cases are about content. The table must keep all six pairs in the same order with the same command values. EditClear must still pass an empty shortcut and `Command::Clear`. All three signal connections must still be pushed into `mFollowedSignals`. No new test is needed. The existing tests covering Edit menu enabling and the form layout should still pass unchanged, and a formatter check over the file should now report nothing.